On the export form, the drive list for backups is only filled once, at start-up. A USB stick plugged in afterwards never shows up, so the user cannot back up to it without restarting the program. The list should pick up newly inserted drives when it is opened. Re-reading the list must not count as a change of drive: the current selection and the "copied to drive" message stay as they are. Picking the new drive must then work as a normal backup target.

The drive list on export_frm, reached through drive1(), probably reads the available drives once when the form is built and never again. A drive added later is missing from it. The natural fix is to re-read the drives when the user opens the list, in showPopup. I prefer that over a timer or a filesystem watcher, because it refreshes exactly when the user looks and adds no background polling. The tricky part is that clearing and refilling the combo box may fire the index-changed signal. The form probably listens to that signal to clear label12 when the drive changes, and it would wrongly drop the "copied to drive" message. So the refill has to block signals, or save and restore the current drive, so that drive() still returns the old value afterwards. If the old drive has gone away, the selection probably does change, and that should still count as a real change. I need to check how that case is handled.

The test installs a database, starts up, chooses "e:" and sets label12 to the copied message. It checks that "g:" is absent, then adds a drive 'g' and opens and closes the popup. It then checks that "g:" is listed, that drive() is still "e:" and that the label is unchanged. Next it chooses "g:", expects the label to clear, clicks Command4, and checks that the backup on the stick holds barcode 1001.